The layout tests and the pane tests each carry their own copy of the helper that creates a docking pane, tracks it and deletes it at teardown. I want one shared way to make and clean up test panes, so both suites build panes the same way and fixes land in one place.

Today LayoutFixture keeps a vector of CKvoPDockingControlBar pointers. Its NewPane(owner, cx, cy, id) news a pane and calls Create with a gripper, WS_CHILD | WS_VISIBLE | CBRS_ALIGN_LEFT and a rect of cx by cy. It then enables docking on every side and sets a 20 by 20 minimum. Its TearDown runs FrameFixture::TearDown first and then deletes the panes. PaneFixture has almost the same code with extra kvoStyle and gripper arguments. I am moving the creation and cleanup into FrameFixture as NewPane(owner, cx, cy, id, kvoStyle). PaneFixture's NewPane becomes a thin forward that passes frame. LayoutFixture can then drop its members and its TearDown completely. Its existing calls already pass the owner first, so they should bind to the base version unchanged.

I need to check three things in the shared helper. First, it must still delete panes only after the frame is torn down. Second, it should still create the pane with a gripper; PaneFixture loses its gripper argument, so no caller can switch it off now. Third, the default kvoStyle must match what LayoutFixture got before, since its old Create call passed none. That is probably KvoBarAll, but I still need to confirm it. The existing layout save and restore tests should pass as before without leaking panes.